The frames of a fade are taken into the presenter's picture and then shown by the window itself. They do not go through the presenter's target and thread the way scrolled-in rows do. As a result they do not reach the screen evenly. Frames can be torn or skipped, and consecutive frames can land in the same refresh. A run of whole pictures should reach the screen in order and whole, none skipped, at most one per refresh. Where the display offers a vertical-blank wait, all of the thread's presents should go out right after a blank, never two for the same blank.

Today `adopt()` copies the surface's pixels inside a rectangle into `m_picture` under `m_mutex`, and the header says the caller shows them. That is fine for one-off changes like an erase. For a fade it means each frame is put on screen by whoever called, on their own timing, with no relation to the presenter's refresh schedule. The presenter's thread in `run()` only knows about rows. It calls `presentDue(now)`, shows what comes back, and otherwise sleeps until `m_schedule.dueAt()`, or a refresh later if rows are running. Nothing in that loop waits for a vertical blank. Only the follow-rows mode is described as doing that on its own.

I want a second entry point beside `adopt()` that hands a whole picture to the same target and thread the rows use. The core of it should be shared, so I'll move the body of `adopt()` into an `adoptLocked()` that expects the lock to be held. The new call can then adopt and queue in one critical section. To make sure no frame is skipped, the caller has to wait while the previous frame is still pending. A second condition variable, `m_frameOut`, signalled when the pending rectangle `m_frame` goes out, gives that back-pressure without polling. Without a thread (polled mode), the frame is shown at once on the caller's side with the lock released, as `adopt()`'s callers do now.

In `run()`, a waiting frame takes priority over rows. It is due one refresh after the thread's last present, so I need to record `m_lastPresentNs` on every present. When a vertical-blank wait is set and a present is due within the coming refresh, I drop the lock, call the wait, re-take the lock, and then treat the time as at least `due`. The rows in follow mode are excluded because they already wait for the blank. After the wait I have to re-check `m_quit`, and confirm `m_frame` is still non-empty before taking it with `std::exchange`. When sleeping, I wake a refresh before the due time if there is a blank wait, so that the wait itself lands the present on the blank. The blank callback is copied out before unlocking, since `setVerticalBlank()` could replace it meanwhile.

Shutdown is the dangerous edge. A caller blocked in the new call waits on `m_frameOut`. If the thread exits with a frame still pending, that caller would hang. So on leaving the loop I clear `m_frame` and notify all waiters; the frame is simply not shown. A zero-area or out-of-picture rectangle, or no target, returns right after adopting, so nothing is queued that nobody will take. I also have to check how `setTarget` stops the thread, to make sure the notify reaches anyone who is waiting.

Elsewhere, the header needs the new members and the explanatory comments. The form that picks the present target should install a blank wait via `platform::Retrace` when a thread exists and retrace is available, and clear it otherwise.

Tests should pin down two things. First, that a run of frames reaches the target complete and in order, polled and threaded. For example, 33 frames with distinct colours sampled at the rectangle's centre, with the refresh rate set high to keep the test short. Second, that with a fake blank wait which sleeps and counts, every present the thread makes comes after a new blank. That means the blank count is positive at the first show and strictly increases across shows.